The file window depends directly on the main form. It reaches into Form1 for the program folder, the data folder, the current store, the week, closing other windows, store selection, and the undo bookkeeping around opening a schedule. Because of this it cannot be built or tested without the whole main form, and the open and save logic is spread across the UI. The file window should work against the application's session state and a thin main-view interface instead. Opening, saving and exporting must behave as they do today, with the same prompts and messages.

Right now Files holds a Form1& and uses it for everything. It is parented to the form, and it asks the form for programFolder() and dataDir(). It calls form_.closeWindows and form_.selectStore(form_.tenpo_no + 1). It reads form_.store().week.sun_day to set up the window. In openSchedule it calls narabe::openSchedule itself, shows the failure notice, and then opens an UndoStep around form_.takeOpenedStore. Saving calls the free saveSchedule(form_.dataDir(), path). So the file window owns a piece of the store-replacement transaction that belongs to the data layer, and it is tied to the concrete main form.

Form2, Copy and ShiftPrint are being moved the same way, to a Session plus a MainView. Files should follow that pattern and not stay the odd one out. The constructor will take Session&, MainView& and Platform. Parenting goes through view.mainWindow(), so window ownership and the owned-window flags stay as they are. Anything that is data comes from session_: programFolder(), dataDir(), store(), current(). Anything that is screen-side stays on view_, which here is only selectStore. Closing the sibling windows becomes the shared closeWindows helper that the other windows already call. Its list stays exactly the same: timeinputb, copy, Form2, member, weekset, yobisyukei.

The store index needs care. The old code passed form_.tenpo_no + 1, a one-based store number. I will pass session_.current(), and I am relying on that already being one-based. Form2 feeds session_.current() into rgbOf and selectStore where it used to pass tenpo_no + 1, so that fits. If the store selection cannot be filed, openFromMenu must still return early before any prompt appears.

For opening a schedule, I would rather not rebuild the open-then-undo sequence inside the window. Session should own it: read the files, report failure, and replace the store inside one undoable command. The window then only calls reportAll(platform_, session_.openSchedule(path, check)) and stops if anything was reported. This keeps the undo label and the "store files and working files change together" rule in one place, next to the other commands such as Copy's Session::Command. Saving becomes session_.saveSchedule(path), which still returns an optional Notice. After that come the same refreshFiles and failure display as before.

There are edge cases to keep in mind. reportAll has to show the same failure notice openSchedule used to produce, and it must return true so the success message is skipped. The confirmation prompts before opening and overwriting are untouched. inDataFolder still compares canonical paths, now against session_.dataDir(), and an empty canonical data path still means false. I also need to check who constructs Files and pass the session and view there. Once this is done, the header no longer includes form1.h.

Tests should pin down a few things. Opening with a bad path shows the failure and does not show the "ファイルを開いて…" confirmation. A successful open replaces the store as a single undo step. Saving to an existing name still asks before overwriting. showMode picks its captions from the session's sun_day and whether .dat files are present. With a Session and a stub MainView, these can probably run without a real Form1.